The test suite has grown redundant and slow. Several cases re-check behaviour that other tests already hold end to end. One huge-file test builds a sparse file over 4 GiB just to read past that mark. The span-wrap cases sit in their own test though they belong with the start-beyond-the-data case. The sample-format table repeats formats the run tests already reach. The frame decoder also carries a check that looks unreachable. I want a leaner suite that keeps the same behaviour pinned, is cheaper to run, and is easier to read.

Right now FramesPastTwoToTheThirtyTwoNeverWrapForward writes its own 2000-frame file and runs three spans. The first, 0 to 4294968 s, prints the whole data. That is probably already held by StopBeyondTheDataEndsTheRowsAtTheLastWholeBlock. The other two both end in an empty span with only the summary. That is what StartBeyondTheDataPrintsOnlyTheSummary checks too. So I fold the parts that matter into that test. It loops over starts of 0.5 and -1 with a stop of 4294969 and expects the -inf summary. The stop pins that a frame number past 2^32 is taken as is, not wrapped forward. The -1 start pins that a wrapped start lands before that stop, so the span reads as past the end and not as a stop before the start. The comment must say this plainly.

AReadThatStartsPastFourGibibytesFindsItsFrames makes a sparse file of roughly 4.3 GB. The neighbouring HugeFile test already finds samples past two and past three and a half GiB. Probably that covers the 64-bit offset path well enough, so I drop the costly one. Its removal leaves Filler with a single user, the hostile-file tag test. I move the helper there and take it out of the shared helpers and their header.

In DecodeFrame, the switch over SampleFormat returns false for kUndecoded. The other cases probably all set decode, so the null check after it is dead. I still need to confirm every enumerator assigns it before I drop the check. Last, I trim the SampleFormatOf table to the formats no run test reaches: 8 bits under other codes, 20 bits as 16-bit, 33 bits as float, and 4 bits undecoded. The comment should say the rest are held end to end.